When the player picks Save and quit and the world's files cannot be written, for example because the disk is full, the game still closes the world and returns to the title page as if the save had worked. Anything not yet on disk is lost, and the player is never told. If the save fails, the game should keep the world open and paused with everything it holds, show on the pause page that saving failed and the system's reason, and let the same button try again.

Today `World::saveAll` goes through the saving chunks and the loaded regions, unloading each region and dropping it when that works, and then writes the world info. It returns nothing. Its `written` flag only decides whether the log later says the files are on disk. The files themselves go through the background write queue, so most failures surface only at a later frame. By then the leaving code has already called `close()` and moved on, and a region whose unload succeeded has already been dropped along with its contents.

Waiting on the queue afterwards and asking it what failed would be too late, because the data is gone by then. So I want a mode where saving while leaving writes each file before returning. I'll add an `atOnce` parameter that emplaces a scoped `FileSystem::WritesAtOnce`. While one is alive on this thread, `writeAtomicInBackground` first waits for any queued write to the same path, discards that write's stale failure, and then writes synchronously. A write error therefore reaches the caller right away. The region's unload fails, the region is not dropped, and its contents remain for the next attempt. `saveAll` collects the first `saveFailure()` from the failing region's store, or from `saveFile` when the world info fails, and returns it. A region with no storage still clears `written` but adds no message. The parameter defaults to false, so other callers keep their current behaviour.

`leaveWorld` and `exitGame` need to pass the failure up. On failure they should stay paused, log the failure, and keep the failure so the pause page can show `SAVE_FAILED` and the reason. A test with a full disk should check that the log line appears, the game stays paused with the page shown, and a retry after the disk frees up writes the placed block to disk.